The mob shot spawner still creates each shot object with a bare `new` and then hands the raw pointer to a smart-pointer slot. Other parts of the actor code are moving away from raw allocation. We want the shot spawner to match, so that ownership is explicit from the moment an object is created and no raw owning pointers are left in this code path.

In `MobShotManager::Spawn`, each case (NormalBullet, the ShockWave pair, Burst) does three things. It allocates the concrete shot with `new`, passes it to `shots_[s].reset(...)`, and then calls `Setup` through the raw pointer it kept. This works, but for a moment the object is owned only by a raw pointer, and it clashes with the rest of the module. Mob stats, cell tables, frame tables, mob spawning and player stats are all being switched to `std::make_unique`. I want `Spawn` to follow the same pattern.

`Setup` needs the concrete type: StampShockWave takes a direction and BurstShot takes an extra argument. So I can't build the object into `shots_[s]` and call through the base pointer. Instead I create a typed `unique_ptr`, take its `get()` before moving it into the slot, and call `Setup` through that non-owning pointer. Ordering matters. The object must be in `shots_[s]` before `Setup` runs, which is how it works today. In the ShockWave case the recursive `Spawn` for the left wave must also come after the right wave occupies slot `s`, so the search starting from the lowest slot skips it. I'll add `<memory>` and `<utility>` for `make_unique` and `move`. There is no behaviour change to test beyond checking that each kind still lands in a slot with the right `kinds_` entry, and that a right shock wave still produces a left partner in a different slot.